Several form source files each define their own private copy of the same control-building template (create, name, parent, position) and the same whitespace-trimming helper. The copies can drift apart and must each be fixed separately. These helpers should live in one place that every form reuses.

This condition-form file defines two helpers in its anonymous namespace. `Make<T>` news a control with an owner, sets its name and parent, and calls SetBounds. `Trimmed` wraps `TrimBlanks` in a `std::string`. The option form has an identical `Make`. The base generation form and its companion file each have their own `Trimmed`, taking `std::string_view` where this one takes `const std::string&`. That is the same logic kept in four places with slightly different signatures.

I'm moving both into one header, FormParts.h, under a `formparts` namespace. Each file then brings in only what it uses with a using-declaration inside its anonymous namespace, so the unqualified call sites keep compiling unchanged. A project-wide free function would be the alternative, but that risks clashing with other `Make` or `Trimmed` names, so I'm avoiding it. The shared `Trimmed` should probably take `std::string_view`. That form accepts the `std::string` arguments this file passes, though I still need to check for overload ambiguity. Existing form tests, such as the must-fill checks, should keep passing, since trimming and control placement don't change.